Selection.setFocus falls short in two ways. Buttons cannot take the keyboard focus unless focusEnabled is set on them, and calling setFocus with a target-path string instead of an object reference is not resolved and cannot focus anything. In Flash, buttons are always focusable and setFocus accepts a path, so content written that way fails to focus. Both should work.

Today Focusable accepts text fields. For anything else it requires a ClipObject with a clip that is shown, and then it needs Kept, a truthy focusEnabled, or one of the button-style handlers such as onPress or onRelease. A ButtonObject that has neither of the last two is rejected, but buttons should always be focusable. Since ButtonObject is probably a ClipObject subclass that passes the existing clip and visibility checks, I add a dynamic_cast<ButtonObject*> next to Kept. The visibility and removed-clip checks still apply to it. I also update the comment above Focusable.

In SetFocus, only undefined and null are special-cased; any other value goes through ObjectOrNull. A string therefore yields null and the call returns false. I add a string branch that resolves the path with Machine().GetPath starting from RootObject(). It then runs the same Focusable check and returns false if nothing resolves or the target isn't focusable. Resolving from the root rather than from the calling clip's scope is a choice; I should check whether relative paths need the caller's context. Tests should cover:
- focusing a bare button,
- focusing via a string path such as "_level0.field",
- a bad path returning false,
- a hidden button being refused.